On the roll and count windows, juvenile rows are masked in the grids, but pressing Ctrl+C on such a cell probably copies the real value the mask hides. A copy should give exactly what the grid shows, so that hidden juvenile details never reach the clipboard.

The roll window builds its four grids with a local `grid` helper and the count window builds its two with a near-identical `lineGrid`. Each makes a single-row-select `QTableView` with a `JuvenileMaskDelegate` set to the viewer's level. The delegate only changes how a cell is painted. Qt's own copy on Ctrl+C probably takes the model's data for the current index, so a masked juvenile row would still give up its booking number. Patching each window's copy handling separately would leave the two helpers drifting apart. Instead I will declare one shared `newMaskedGrid` taking any `QAbstractItemModel` next to the roll and count models. It owns the grid setup, the mask and a Ctrl+C that copies the current cell as the mask shows it, ideally using the delegate's own text so the two cannot disagree.

Both windows then call it. The shared grid turns editing off, so the count window's separate `NoEditTriggers` call on `grdExpected` goes away, while `grdDiscrepancies` still turns double-click and edit-key editing back on afterwards. The count window no longer needs its `JuvenileMaskDelegate` and `QHeaderView` includes. A test on the roll's present grid should make the juvenile row current, press Ctrl+C and expect "[JUVENILE]" on the clipboard. On a non-juvenile row it should expect the real booking number, "26-00001".